The way the "samples" field is built in `readPngFile` is wrapped by hand and does not match the layout the rest of the code uses. I want it reflowed to the project's common formatting so that line breaks stay consistent and future edits give clean, readable diffs. The field's text must not change.

Right now `readPngFile` builds the "samples" summary field in a single `result.field("samples", ...)` call. The first operand sits on the call line and the continuation lines are aligned by hand under it. Other spots wrap the same way, such as the `writePng` and `writeDPX` declarations, `printSummary`'s code-depth line, and the instrument-file fields. Those spots break lines at widths sometimes narrower and sometimes wider than the remaining code permits and do not follow a consistent pattern. That looks like one formatter configuration being applied to the whole tree, so I treat this as part of that pass and not as a separate edit.

I place the field name on its own argument line. The concatenation goes on the next line, and each `+` continuation is indented one step deeper. Nothing changes in what the expression produces. It still combines bit depth, colour type name, the interlaced note and the as-written note in the same order, with the same ternaries, and it is still computed from `asWritten`. No test output should change. The thing to check is that a PNG inspection produces the identical "samples" line for both as-written and widened files.